When a player such as pw-play asks PipeWire for a long latency, our output-monitor capture gets its blocks 42.7 ms apart. That is longer than the gap primer's 35 ms stall bridge, so dither ends up between every two blocks of music. The capture should keep block spacing short enough for the bridge, whatever latency other clients request.

Today connect_locked builds the stream properties with the media type and role, the app and node names, dont-remix, resample.quality and the dont-reconnect flag. It asks nothing about latency. The graph quantum is therefore set by the other clients. A player asking for a long latency pushes it to 2048 frames, which at 48 kHz is 42.7 ms between our callbacks, and that overruns the 35 ms bridge. I could widen the bridge instead, but that only hides the gap. It is cleaner for the capture node to state its own PW_KEY_NODE_LATENCY of 1024/48000. That is PipeWire's usual quantum, so it never forces the desktop graph to run faster than its default.

I'll put the value in the header as a named constant next to CaptureStreamOptions and explain why it is there. It applies to both managed and native capture. The live-source daemon test should check that frames per block stay at or below 1000. At 44100 Hz, 1024 graph frames come to about 941, so that bound holds while pw-play is playing.